The command-line test client cannot exercise the router's UDP streaming media path. It can say hello with capabilities, register streams and send or receive stream data over the TLS or WebSocket link, but it cannot accept the router's UDP streaming offer. It also cannot send stream data as encrypted datagrams or print the datagrams that come back. Now that the router actually offers and serves UDP streaming, we want to drive that path by hand and from scripts with the same client, one action at a time, so streaming behaviour can be checked end to end against a running router.

Today the client's main loop runs a list of actions over one connected link. The actions are --hello, --register, --unregister, --send, --wire, --raw, --recv and --keying, and --register remembers the server token so later sends can write '@' instead of a number. The --send branch parses "TOKEN:HEX" inline. That covers everything on the link, but nothing on the UDP side. The router now sends a server media streaming info message after hello when streaming is enabled and the capability is agreed. The client has no way to take that offer, open a datagram socket and speak the streaming protocol.

I plan to add three actions. --udp is a bare flag like --keying, so it joins that branch of argument parsing. --usend takes TOKEN:HEX and --urecv takes milliseconds, so both join the list of valued actions. A separate UdpStreamingClient object in the test client library does the datagram work. The main loop holds one instance for the whole run, because later --usend and --urecv need the state that --udp set up.

--usend needs the same token parsing as --send, including '@', so I'll lift that parsing into a helper. The helper returns an error string instead of calling fail, and the caller adds the action name as a prefix. That keeps the messages accurate for both actions, so the old "--send @" wording no longer fits. A missing colon gives an empty token text and empty hex. The '@' case without a prior registration must fail rather than fall through to parseNumber. Unlike --send, a failed --usend ends the run with the UDP client's lastError. A datagram that did not go out is a setup fault, not a result to report.

--udp runs in a fixed order. First it waits for the streaming info op on the link and parses it into a StreamingOffer. Then it starts the UDP client against options.host, not a host from the offer. The router probably advertises an address that is not reachable from loopback tests, but that still needs a look. Next it sends a keep-alive and waits for any datagram back. If the router's UDP-rx-OK arrives on the link it is handed to the UDP client so it knows the router receives it. Then the client confirms its own receive direction with UDP-rx-OK and a roundtrip. The roundtrip matters because the router probably re-decides fan-out at that point, so it should not be dropped. The printed line echoes the offer with streamingPwd removed, so the secret never reaches logs, plus a routerReceivesUs flag.

--urecv mirrors --recv, with the same bound of 3600000 ms. It loops until the deadline and prints kind, session, counter and payload hex for each datagram. It stops early if receive returns nothing. I check for a negative remaining time before each receive, so a zero wait still gets one try.

Tests elsewhere now turn udpStreaming off by default because its port is fixed, so any script test for these actions has to enable streaming on a free port. A test should pin these down: --udp fails cleanly with no offer, for example when the udpStreaming capability is missing from hello. The printed offer must not contain the password. --usend with '@' after --register should show up as link-delivered or streamed data at a second client. --urecv should show counters that increase within a session. The usage text needs the three new lines, and the header comment needs the new ACTION list.